Items recovered by a Deep scan from carved heaps never show as having attachments. The grid's Attachment column stays blank, and a search limited to messages with attachments skips them, even when the message's own flags say it has attachments. Both should follow those flags. A preview should also say plainly that the attachments themselves could not be recovered.

FillSummary reads PidTagMessageFlags as a 32-bit integer and turns it into display text in s.Flags. It never sets s.HasAttachment from it. A summary built from a carved heap has no subnodes, so there is no attachment table to look for. Nothing else marks the item, which is why carved rows show no attachment and the attachments-only search drops them. The message flags carry mfHasAttach (0x10), and that is the only signal left for a carved heap. So in the same case I also set HasAttachment from that bit.

A summary that can reach the attachment table should still decide for itself. It probably overwrites this value later, which needs a check. In the preview, when a carved item has the bit set, the attachments label should say they could not be recovered by a Deep scan, not just list nothing. A test over the corpus should open each store with a Deep scan and compare the grid's marked rows and the attachments-only search results against the set of carved records whose envelope flags have 0x10. It should also assert that at least one such record exists, so the test cannot pass with nothing flagged.